When a convert run walks a folder, entries that only look like data files are reported as failures, exactly like truly damaged data files. These are folders, FIFOs and dangling symlinks whose names end in `.orx`. That inflates the failure list and hides the real problems. Such entries should still be mentioned once each, as a note rather than a failure. Separately, when a TIFF run stops early, the data files it never reached go unmentioned. Every data file the run did not convert should be named, so nothing is silently left behind.

The hardening test currently puts `g-folder.orx`, `g-fifo.orx` and `g-dangling.orx` into the same `badPaths` set as the corrupt files. It then requires `FailureLines()` to name each of them exactly once. For the FIFO and the dangling link it also checks the causes "is not a regular file; skipped" and "cannot open: No such file or directory; skipped". That makes a non-file entry indistinguishable from a corrupt `.orx` in the test, and in the output. I want these entries reported on their own footing: each one gets a note, and none of them counts as a failure.

On the command line, a note keeps the usual `quillfen-cli: ` prefix followed by `note: `. So `FailureLines()` has to learn that form. It still checks that every line starts with the tool prefix. If the line continues with `note: `, it extends the prefix before cutting out the path. The path is found the same way as before: at ".orx: " if present, otherwise at the next ": ". The cause then goes into a `notes` member map instead of the returned map. I clear `notes` at the start of each call so that a second call does not pile up stale entries. Keeping `notes` as a member rather than changing the return type leaves every existing caller of `FailureLines()` untouched.

In the main test, the three odd entries move to a separate `notDataPaths` set. The `ASSERT_GE(badPaths.size(), 40u)` check then counts only genuinely bad files. The failure map must still equal `badPaths`. The notes map must equal `notDataPaths`, with exactly one cause per path. The test pins the three texts: the FIFO and dangling messages stay as before, and the folder now gets "is a folder, not a data file; skipped". The run still contains corrupt files, so `kExitFailures` is still expected. This test does not show whether notes alone change the exit status. The batch-level expectation that a report with only notes is `clean()` suggests they do not.

The second concern is the read-only TIFF case. When creating `a.tiff` fails with "Permission denied", the run stops. Today the whole stderr is just that one line, so `b.orx` disappears from the account. The test should demand a second, plain failure line: `b.orx: not converted (the run stopped before it)`. That line is deliberately not a note. An unconverted data file is a real shortfall the user must act on, unlike a stray folder. The CLI test for the folder named `a1.tiff` expects the same trailing line, so both stop paths behave alike.

Outside this file, the batch layer probably needs a separate list of notes beside its failures. The folder case there moves from `failures` to `notes`. The CLI then has to print notes with the `note: ` marker. After a TIFF stop, it has to list each remaining data file in walk order. The new data-safety test covers the broader promise that a run never stops or skips without saying so. I still need to check that the walk emits the "not converted" lines only for data files, and not for noted entries.

What the tests should hold down is this. Every non-file `.orx` entry produces exactly one note and no failure. The exact note texts stay fixed. A stopped TIFF run names each unreached data file after the line that stopped it, in the exact order the full-string comparison expects.